When a bitmap is saved at a colour depth that reduces the picture, the colours are just truncated. Users want an option that dithers reduced depths when saving, so that gradients and photos keep their look. The same picture used at two different reducing depths must then end up as two separately dithered bitmaps, not one shared bitmap.

Right now makeSavePlan names the intermediate work bitmaps with workBitmapNames(entries). That gives one work bitmap per source file. The only split is for /c32a entries, which get their own. Each planned picture records the dir, name, work name and keepAlpha, and the converter then writes it undithered. Dithering breaks the sharing. A picture dithered for one reduced mode has different pixels from the same picture dithered for another mode, so the two cannot share one work file. I'll give workBitmapNames an optional per-entry variants list that becomes part of the sharing key. When options.dither is on, each entry's variant is its colour switch if ditherModeOf(e.colour) yields a mode, and an empty string otherwise. Non-reducing entries of one file still share, and with dithering off nothing changes.

Each planned picture also carries the optional dither mode, so convertPicture can dither to it. The mode is taken from the first entry that plans the work name, which is fine because the variant key makes every entry with that name agree. A test should pin down that one file at two reducing switches gets two work names when dithering is on, and one when it is off.